When a sliced mesh's outline pieces are too tangled to join within a reasonable time, the slice import can spend a long time and then report "no closed section". Users need a quick stop with a message saying the drawing is too intricate, not one claiming the section is open.

In RunCut, after the open pieces are dropped, any failure in FinishImportedOutline is reported as TX_IMPORT_NO_CLOSED_SECTION. The joining step is being given a work budget. Each cell probed and each end passed over in EndGrid::FindFirst is counted, and once the count passes the limit, JoinPiecesIntoLoops sets gImportOverBudget, clears gImportPieces and returns 0. After that, FinishImportedOutline probably fails because nothing is left. Left as it is, this slice path would blame an open section for what is really a budget stop, which sends the user the wrong way.

I branch on gImportOverBudget at the failure point and return TX_IMPORT_TOO_INTRICATE when it is set. This is the same pattern the DXF import uses. I don't try to detect the budget stop from the loop count, because zero loops also happens with a truly open slice. The flag probably needs to be reset at the start of each import, which I still need to check. A test should feed a slice crowded with near-miss ends and expect the too-intricate message. A plain open slice should still give no-closed-section.